The observe-phase test that switches checks off and on is flaky on loaded machines. observe_with also reads the real machine's load. On a busy test host, the high-load counter climbs across cycles, and the action phase can then emit a load action. That breaks the expectations that nothing runs while chilli is off, and that exactly the three restart commands come back once it is on again. The test should depend only on the faked service lookups, never on how busy the host running it is.

Right now the test calls detail::observe_with(state, settings, fake_find) directly each cycle. Service presence comes from fake_find and missing_services, so it is fully controlled. The load reading, by the comment I want to write, is this machine's real load. state.high_load_cycles is whatever observe_with left there. After enough busy cycles, run_action_phase(state) may include a load action alongside or instead of the expected restarts. EXPECT_TRUE(...empty()) and the exact vector comparison then fail for reasons that have nothing to do with the check toggling under test.

I'll add a small local helper, observe(state, settings), that runs one observe_with cycle with fake_find and then zeroes state.high_load_cycles. Every direct call in this test switches to it. Zeroing after each cycle means the counter never accumulates across cycles, so no load action can be triggered regardless of host load. I considered faking the load source, as the service lookup is, but observe_with only takes a finder for services. Changing its signature just for this test is more churn than it's worth. Resetting the one counter keeps the test honest about what it checks: the chilli, dnsmasq and tm_tcp miss counters and the resulting restart commands.

The helper's comment should say why the counter is dropped, so nobody later mistakes it for hiding a real bug. The other tests that call observe_with directly probably only inspect lookup order or counters, not the action phase, so they likely don't need it. I'll still check whether any of them do feed run_action_phase. The test's assertions themselves stay unchanged.